The simulated COM server's slow-call fault switch delays calls, but nothing shows how many calls it has actually delayed. Tests therefore cannot confirm that the delay reached the server rather than just observing elapsed time. The fault module should keep this count and expose it.

Today SimServerState::Enter in the server file reads CurrentSimFaults, sleeps for SlowCallMs when that is above zero, and returns the faults snapshot. That logic sits in the server part and leaves no record behind. A test can only guess from timing whether a call went through the slow path, which is fragile. I'm moving the whole entry step into the fault module as EnterSimCall, next to the store that already holds the current switches. Enter then just forwards to it, and the server file no longer needs <thread>.

The counter lives in FaultStore as an atomic, because calls can arrive on several threads and should not take the mutex just to bump a number. I increment it after the sleep, so it counts calls that have finished waiting. Calls with a zero or negative delay are not counted. ClearSimFaults does not reset the count, so tests should compare before and after values. A test should set slow to a small value, make one server call, and check that SimDelayedCalls rose by exactly one. It should also check that with no slow switch the count stays the same.